Out of the box, the Kitroster log fills with information entries, because one is written every time a video resolution is cached. That buries the warnings and failures people actually need and makes the log grow quickly. By default, only warnings and failures should be logged. Information entries should still be available when someone turns them on per component, through the environment or the "Software\Corvent\Utilities\Kitroster\Logging" registry key. Explicitly configured masks must keep working as they do now.

Today `kDefaultMask` in the logging config is 0x0D. The header comment reads that as information, warning and failure. Any component without a valid mask from the environment or the registry gets this value. That includes KITROSTER when nothing is configured, and components whose configured value is rejected, such as junk text, -1 or 0x100000000. The comment I am writing will explain the problem: an information entry goes out on every cached video resolution, so the default setting makes the log noisy.

The narrowest fix is to drop the information bit from the default, making it 0x0C (warning, failure). I'd rather do that than lower the severity of the resolution-cache entry at its call site. Other information entries would still flood the log by default, and users who want that detail can already turn it on by configuration. The parsing rules stay as they are. Invalid values still fall back to the default; only the value of that default changes. An explicit 0 for ZRSYNC_ZRSYNCCOMMON still disables that component, and "*" still overrides the default for every component. I also fix the header comment so it documents 0x0C and the reason for it.

The log tests hard-code 0x0d as the expected fallback, so they need updating. The environment cases are a KITROSTER-only setting, a "*" setting with a VIDEO_AVCOMMON override, junk or malformed entries, and out-of-range values. For the components those settings leave at the default, the expected mask becomes 0x0c, while explicitly set masks (0x2d, 45, 0x08, 0x20, 0) are unchanged. In the registry test, KITROSTER's mask should read 0x0c both before the logging key exists and after switching to the plain registry database. That pins down the new default everywhere a fallback happens.